With gcc 12 at -O3, the FFT's row step sometimes gives wrong results. Whole passes of the radix-4 and radix-8 row kernels can disappear from the generated code, as if they did nothing. In each pass, the twiddles are read from the shared table of roots of unity at computed offsets, and the compiler's handling of those reads seems to be what goes wrong. The transform should be correct at any optimisation level, with the same math and no slowdown. Nothing outside the FFT should have to change for this.

Right now the tables hold one array of 8192 roots of unity, e^(2πik/QxRootCount), exported as FFTRoots. Two things read from it. BuildColumnTwiddles uses it while the tables are being built. RowPass uses it at run time: for each p and each k from 1 to R−1, it loads FFTRoots + 2·(p·k·rootStep), where rootStep is QxRootCount / len. That is a scattered, multiplied index into one global array. With gcc 12 at -O3, the optimiser appears to address one twiddle as another twiddle's pointer minus a multiple of the table's address. Later passes then treat that as a null dereference and drop whole row passes. Nothing is wrong in the source arithmetic; the miscompile comes from the access shape.

One option is to shuffle the index expression or add barriers until gcc behaves. That would be fragile and could break again with another compiler version. I'd rather change the access itself. For each radix R (4 or 8) and each sub-length Len, I'll precompute w_Len^(p·k) for p = 0 .. Len/R − 1 and k = 1 .. R−1, stored as (re, im) pairs in that exact order. RowPass then keeps one pointer, reads 2·(R−1) floats per p in sequence, and advances by that much. There is no multiplied index left for the compiler to rewrite. As a bonus the reads become sequential. The tables cost a little memory: Len/R·(R−1) pairs per sub-length.

Once RowPass no longer reads the roots, no caller needs them. FFTRoots and QxRootCount can go away. The roots become a temporary vector returned by a local Roots() function. It is built once in Tables::Tables() and passed to BuildColumnTwiddles and the new BuildRowTwiddles. A file-local RootCount, set to QxFFTMaxPoints, replaces QxRootCount. I'm assuming QxFFTMaxPoints equals 1 << FFTMaxLog2, since the comment said 8192 matched that. I should check this so the column twiddles stay the same, because the index (block + j)·k1·(RootCount / n) depends on it.

The bounds need care. The row step's sub-lengths only go up to its point count, which is N divided by the lane count. With four lanes, that is at most QxFFTMaxPoints / 4, so BuildRowTwiddles loops while 1 << log stays within that. When Len ≤ R the pass is the last one and uses no twiddles. Those entries stay null, and RowPass must not touch the pointer in that case. So the load loop sits inside if constexpr (!Last), and w is nullptr when Last. That relies on Last being exactly the case Len == R, and I should confirm this against how RowPass is called. The table index is __builtin_ctz(len), which is fine because len is a power of two. FFTRowTwiddles is indexed [R == 8][log], which matches the layout of the column table.

The header needs matching edits. Remove the QxRootCount constant and the FFTRoots declaration. Declare FFTRowTwiddles[2][FFTMaxLog2 + 1], with a comment giving the order and the null entries. RowPass should also get a comment explaining why it reads in order, so no one later "simplifies" it back into p·k indexing. The AVX2 kernels probably include the same header, and any other user of FFTRoots has to be found and moved over.

For tests, a gcc -O3 build should pass round-trip and reference comparisons (against a naive DFT) for every size and both lane counts, since those are the paths through radix-4 and radix-8 row passes. It also helps to check a few FFTRowTwiddles entries directly against cos/sin of 2πpk/Len, and to check that the entries for Len ≤ R are null.